A script that recurses with large local arrays or records fills all memory instead of ending with a stack overflow error. A host that wants to stop a running script also has no way to do it. Both should end the script cleanly with an error the caller can report.

Today the VM limits recursion only by its slot stack and kMaxFrames. The fixed arrays and records a routine builds for its locals through NEWARR and NEWREC are counted nowhere. A routine with a big local array can therefore recurse many thousands of times, and memory runs out long before the frame limit is reached.

In link() I plan to count, once per routine, the values its NEWARR and NEWREC instructions make, using a typeCells helper. The counts go in routineCells_, capped just above kMaxFrameCells. A running frameCells_ total then checks each call against that limit, which is cheaper than counting allocations at run time. typeCells must survive bad type indices and self-referencing types, so it has a depth bound and returns 1 for anything it cannot read. The call and return paths still need a look, so that frameCells_ goes up and down in matching steps, including when an exception unwinds frames.

For stopping, I add an Interrupted type that no script except block catches. Engine::execute and Engine::call turn it into an EAbort RuntimeError. Tests should cover three things: deep recursion with a large local array gives EStackOverflow, a stop request ends a loop with EAbort, and try/except inside the script does not swallow that abort.